Repeating memos that have a time never raise a reminder. The reminder pass only looks at ordinary dated memos and notices, so a weekly meeting or a yearly birthday set for a given time passes silently. The reminder thread should treat each timed occurrence of a repeating memo like a timed memo on that day, including catch-up of missed reminders when that setting is on.

Right now RunReminderPass reads the kept state and the remind-missed setting, then calls RunSchedule with two readers: ReadMemo and ReadNotice. Both work on stored per-day memos, and nothing consults the repeating memos. That is why their occurrences never become DayReminder entries. The schedule already walks the days it has to check, so the simplest fix is a third reader that, for a given Date, returns the timed occurrences on that day. RunSchedule probably has to accept that reader, and that still needs doing. I would rather do that than expand repeats into the memo store, which would mix generated records with user data. For each occurrence with hasTime I build a DayReminder from hour, minute and a MemoRecord whose date text is the occurrence's date. Occurrences without a time are left out, just as untimed memos are.

The occurrences come from a RepeatOccurrences object that the pass owns and refreshes with Update() once before RunSchedule in every pass, so edits made between passes take effect. This thread keeps running after static destructors have run, so the object is heap-allocated behind a function-local static pointer and never freed. It must not be a plain static. Tests should check that a timed repeat produces a reminder on its occurrence day, that an untimed one does not, and that catch-up covers missed occurrences.